Every deployed test file has its own hand-written copy of the JSON column descriptor (type, name, value, width, FontSize, FontName, aDecimalPlaces). The copies disagree only in small ways, so the template is hard to keep consistent. We want one shared way for tests to build a descriptor, which each test file uses.

In this file, Descriptor(aType, aName) builds the seven-member object by string concatenation. It uses aName as the value, width "80", FontSize "10", FontName "Arial" and aDecimalPlaces "-1". The other test files repeat the same template with raw strings. They vary the width, the decimal places, the value, and in the memory-limit test the header text, and most of them default to "2" places. A change to the format would have to be made in each copy, and a typo in one copy would break that test without any sign of why. I'll move the template into one shared helper in column_descriptor.h, tabulon::testing::ColumnDescriptor. It takes the type and name, then an optional value, width and places. An empty value means the value falls back to the name, which is why callers pass "" before the width.

Here I keep "80" and "-1" so the output is the same as before. I keep the local Descriptor wrapper rather than changing every call site in this file. The helper's defaults must match what most callers used, which is value = name, width "80" and places "2". A small test should check the exact JSON text the helper produces, both with the defaults and with an explicit value.